Applying a retention plan while recent appends are still waiting to be committed mishandles durability. The plan is anchored at an earlier head, but the manifest that retention writes names the database's current head, which can sit past events that are not yet durable. A crash at that point would leave a manifest pointing beyond the data on disk. Applying retention should first make every event appended past the anchor durable, so the durable head reaches the current head. Reads, error messages and later appends should then all reflect that head.

The existing test for an applied plan adopts the anchor, applies retention with floor 4 and anchor head 10, and then checks reads and a follow-up append at position 10. No events are appended between adopting the anchor and applying, so the case where the manifest write has to cover events newer than the anchor is never exercised. The manifest written by ApplyRetentionPrevalidated probably records the live head, not the anchor. If events past the anchor are still only buffered, that record claims more than is durable. The fix I want is for the apply path to commit those pending appends before it writes the manifest. I still need to look at how the commit and sync path is reached from retention.

I would rather not stamp the manifest with the anchor head. That would leave the manifest behind the real log and push the reconciliation into recovery. Refusing to apply while appends are pending would also be unhelpful, because appends are ongoing. Flushing first keeps one invariant: the manifest never names a head beyond the durable head. The reclaimable bytes and the returned RetentionApplyResult should stay the same, since the new events sit above the floor and are not reclaimed.

In the test, I append a pair after adoption and confirm apply still returns {1, 4, reclaimable_bytes}, and that durable_head() reports 12 immediately afterward. Reading from the included bound 4 should then yield positions 4 through 11. The unavailable-position message should report head 12. The next append must expect revision 11 and land at position and revision 12. A short comment above the test will state the durability rule it guards. I'll also brace the single-statement loop while touching it.